The mouse tests for wiring two nodes cover the two drag directions unevenly. Dragging from an output to an input checks that the graph sees exactly one "make" followed by "changed", that the target terminal is highlighted during the drag and that the source highlight is cleared afterwards. Dragging from an input back to an output checks only that the nodes end up linked and that the wire is turned around. Both directions should be held to the same expectations, so that a regression that affects only one way of dragging cannot slip through.

Two tests cover wiring today. WireFromOutputToACompatibleInputIsMadeOnce presses on a's output, drags to b's input and checks several things: the highlight on b's terminal during the drag, a log of exactly "make" then "changed", the link, one connection whose sourceNode is a's item, and a's highlight cleared. WireDraggedFromAnInputIsTurnedAround goes the other way. It checks the link, one connection, the source node and terminal (a->terminal(1)), and the line's begin x of 20 + 148 + 4. It never looks at the log or at highlights, and the output-first test never checks line geometry. Each direction therefore has assertions the other lacks.

I'll fold both into one test that loops over fromOutput in {true, false}. The start and end points swap, but every assertion is shared, so a check added later covers both directions at once. I considered copying the missing assertions into each test instead. That keeps the duplication, and the two tests would drift apart again. The only thing that differs per direction is which terminal is highlighted mid-drag: b->terminal(0) when starting from the output, and a->terminal(1) when starting from the input. After release, both items must report no highlighted terminal. The old test checked only a, and a stale highlight on b would be just as wrong. I'll assert sourceTerminal rather than sourceNode, because the terminal pins both the node and the turned-around direction.

Running both directions in one fixture means state carries over between them. I clear log at the start of each pass so the "make", "changed" expectation applies to that pass alone. At the end of each pass I call a->disconnect(b) and then h.view.updateGraph(), so the view drops the connection before the second drag. Without that, connections().size() would not be 1 and linked() would already be true. ASSERT_EQ on the connection count returns out of the whole test, which is acceptable here: if the first direction fails, the second would probably be meaningless anyway.

The test name should say what it now guarantees: a wire to a compatible terminal is made once and always from the output end, whichever end the drag starts at. A short comment inside should explain why the loop runs in both directions.